When a mesh comes through a pipe or standard input, the loader reads the whole stream into memory before it even decides the format. An endless or huge OBJ stream therefore just grows memory and never reaches the OBJ reader's own line limits, which are meant to bound any stream. Piped OBJ input should be parsed as it arrives, in bounded memory, while piped STL, PLY and OFF keep working. Separately, the read options' polygon splitting should reach the OBJ reader, and the count of split polygons and the largest polygon should come back in the read stats.

Today, when the input cannot be seeked, `read` clears the stream and calls `readAll`, so the entire pipe is held in `bytes`. `size` becomes the byte count and `head` its first `HEAD_BYTES`. For OBJ, `MemoryBuffer` wraps those bytes as a stream for `loadObj`. The OBJ reader now bounds line lengths so that a device or pipe cannot make it hold unbounded data, but that bound is useless here: the buffering happens before the reader ever sees a byte.

The difficulty is that format detection wants a size. A binary STL is recognised partly by its length matching 84 plus 50 bytes per triangle, with the count stored little-endian at offset 80. So I cannot simply peek at a fixed head and stream the rest. My approach is to read the pipe in 64 KiB blocks and stop at the first of two points. One is the end of the stream. The other is the point where the buffered bytes exceed the length the header's triangle count announces (`bytes.size() > 84 + 50*n`). Past that point the input cannot be that binary STL. I then set `size` to the largest `uint64_t` to say "longer than anything". I build the count with the top byte widened to 64 bits so the shift cannot overflow, and I check for 84 bytes before the header is read. I expect detection with that size to fall through to the text formats, but how `detectMeshFormat` treats such a size still needs a look. Falsely treating the stream as ended is not a risk: `ended` only becomes true on a short read. A stream exactly the announced length is read to its end, as before.

For OBJ I replace `MemoryBuffer` with a streambuf that first serves the buffered bytes and then pulls further blocks from the original stream's `rdbuf()` in its `underflow`. That keeps memory at what was buffered plus one 64 KiB block, and the reader's limits then apply to the rest. I call `in->clear()` after the loop because the short read leaves fail and eof bits set, and later reads go through the stream or its buffer. If the stream did end, the chain gets no rest, so it behaves like the old memory view. For the other formats, which need everything anyway, an unfinished pipe is completed with `bytes += readAll(*in)`. The seekable path is unchanged.

The alternative of capping `readAll` at some size would reject large but legitimate piped meshes and still double-buffer OBJ. Detecting OBJ from the head alone would break piped binary STL whose header happens to look like text. The announced length is the one bound the detector actually relies on.

While `loadObj` is being changed, it also takes `MeshReadStats`. It passes `options.splitPolygons` to `setTriangulatePolygons`, and it copies `polygonsSplit()` and `largestPolygon()` into the stats after the load. The tool that reports "polygons split into triangles" reads these numbers. `<limits>` is needed for the max size.

Tests should cover several cases. A piped OBJ larger than 64 KiB, so it crosses block boundaries and the head/rest seam, must load the same as from a file. A piped binary STL must still load, including one whose length equals the announced size exactly. A piped OBJ whose bytes 80–83 announce a small count must break out early and still parse fully. A piped OBJ with an over-long line must be rejected rather than buffered. With splitting on, the stats must report the split count and the largest corner count.